The console's data folder lookup can only find regular files. When the user puts something other than a file under a name it looks for, most often a folder called "Airport.xml", that place is quietly skipped and the next one is used, so the user never learns why their data was ignored. The lookup should find such an entry so it can be reported. Some callers also need a lookup limited to the working directory.

Today TDataFolders::Find walks the places in order. For the working directory ("."), it tests the plain name with QFileInfo::isFile and returns that name unchanged, as the console has always opened it. For every other place it joins the folder and the name with QDir::filePath and checks isFile. Anything that exists but is not a regular file fails the test and looks exactly like a missing file, so a folder standing where Airport.xml should be drops us through to the user's data folder or the installed sample.

I'll keep Find as it is and add a sibling, FindEntry. It builds the path the same way, with the plain name in the working directory, and accepts anything for which QFileInfo::exists is true. A caller can first ask Find, then ask FindEntry; if only the second answers, it reports that path instead of moving on. I'm not changing Find itself, because its callers rely on it returning an openable file. I'm also adding a factory, WorkingDirectory, that holds only "." with the role "the working directory", for callers that want the old single-place behaviour. The callers that use these still need a look. While I'm here I'll rewrap the long lines in Find and Describe without changing what they do. Tests should check three things: a folder named like a data file is returned by FindEntry but not by Find; the working-directory case returns the bare name; and the first place holding the name wins.